Arguments that Vintrel will not act on disappear without a trace. If a settings URL names a pane that does not exist, such as `vintrel://settings?tab=../../etc/passwd`, the window ignores it and the log says nothing. Web addresses, `javascript:` strings and scheme-less text passed to the program are dropped the same way. Each of these should leave a log line saying what was turned down and why, so whoever sent it can find out.

In `parse`, `request.tab` is taken from the query as it is. Nothing checks that it names a real settings pane, so the window quietly ignores a bad name. In `handleArguments`, an argument produces a log line only when it is one of our URLs, or when it is an invalid URL whose scheme is ours (`refuseMalformed`). Everything else falls through without a word. `handleMessage` is worse: if no argument is ours, it treats the whole launch as a request to show the panel. I will check the tab against `preferenceTabs::fromId`, but only for the settings route. When the check fails, I add a line to `request.dropped` and reset the tab, so the existing "Ignored in the URL" path reports it and the window sees no tab.

For foreign input I add `refuseForeign`. It says the argument names no scheme, or it names the scheme it did get, shortened like other quoted text. `handleArguments` calls it in a new else branch. `handleMessage` then shows the panel only when there are no arguments at all. Tests should pin down the pane name, http, javascript and scheme-less cases by their log wording. They should also check that the running instance keeps running afterwards, and that a flood of refusals stays within the log's bounds.